The source files cannot be compiled one by one. They only build when read together, because each relies on helpers, templates and includes from the others. The object-list module's spawning, unlisting and freeing helpers are internal to that file, yet other modules need them. Each file should compile as its own unit and link with the rest, and object behaviour should stay exactly the same.

Right now this file has no includes of its own. Everything sits in one anonymous namespace: the unlist template, unlist_everywhere, the spawn and spawn_as templates, and free_deleted_objects. That only works while the files are compiled together, and other modules already depend on these helpers. The gatherer code calls spawn for standing objects and mana balls, and the game surely calls unlist_everywhere and free_deleted_objects on destroy and at frame end. As separate units, those callers would see no declaration, and internal linkage would hide the definitions anyway.

I'll have the file include the object registry header. I'll close the anonymous namespace right after unlist, so only that per-list helper stays private, and unlist_everywhere and free_deleted_objects get external linkage. The spawn templates must be visible at every call site, so they move into the header rather than staying here. They keep their behaviour: in_world defaults to true, and spells stay out of GameObj_list. The header also needs declarations for the two functions and for the lists they touch. Other modules need the same treatment: their own includes, and shared helpers such as distance_xz, kill_monster, land_height and send_mana_ball moved out of their anonymous namespaces. A test should build and link every file separately and check that a destroyed object leaves all its lists and that free_deleted_objects empties the queue.